With 3-D view switched on, the Gantt charts repaint slowly once they hold many bars. Every bar recomputes its darker face colours and builds new brushes, and related per-paint work is repeated too. Repainting should stay quick with thousands of bars. The 3-D look should be unchanged apart from a small shade difference that is not noticeable.

At present `draw_box` fills the front rectangle and then, for a positive depth, builds the top and right faces itself. It does this with `c.darker(125)` and `c.darker(160)`. That means two colour-space round trips and two fresh brushes for every bar on every paint. I plan to split the face drawing into its own static `draw_faces`, which takes two `QBrush` references owned by the caller. A chart like the Gantt can then keep one pair of brushes per colour and pass them in, so no per-bar allocation or HSV conversion is needed. `draw_box` stays as the simple entry point for other callers. It computes its brushes with the header's new `shade`, which scales each RGB channel to 80 and 62 percent, so both paths give the same faces.

Plain channel scaling replaces `darker()` and not some cache keyed on `QColor`. This keeps it cheap, and the resulting shades are only slightly different. The polygon arrays have to be renamed to `top_face` and `side_face`, because `top` and `side` now name the brushes. When depth is zero or less, nothing beyond the fill is drawn, as before. A test should check that a 3-D box still shows faces offset up and right by `depth` and that the face colours equal `shade` at 80 and 62. I still need to check every caller of `draw_box`.